The help-page tests each carry their own private copies of the same small helpers: reading a page from the help source directory, parsing a page's command table into caption-to-keys rows, and formatting an action's shortcuts. The copies have already drifted apart. I want one shared definition that every help test uses, so a fix to the parsing lands everywhere and the tests keep checking the same thing.

Today this file and another help test each define HelpPage, CommandTable and Keys inside an anonymous namespace. HelpPage reads a file under SFK_HELP_SOURCE_DIR/pages and returns an empty string when it cannot open it. Keys joins an action's shortcuts in PortableText form with ", ". The two CommandTable copies differ. The one here takes an anchor and scans only from that anchor's `<a name=...>` up to the next `</table>`, returning no rows if either is missing. The other file's copy scans the whole page. Both use the same row regex.

I'll move all three into one header that both test files include, and delete the local copies. The shared CommandTable has to keep both behaviours, probably as an overload or with the anchor optional. Folding everything into whole-page parsing would let rows from other tables leak into the anchored checks. The header also has to bring in the Qt includes these helpers rely on. This file keeps its widget-naming helper inside the anonymous namespace. The existing help tests should still pass unchanged, and an unknown anchor should still yield an empty table.